The description of a worksheet run and the sheet limit live in the command-line parsing header. The window and the writer need them without depending on argument parsing. They should belong with the worksheet code itself, so that every part of the program shares one definition.

Right now this header declares kMaxSheets and WorksheetRequest next to the parsed program arguments. That request carries the type, the level, the sheet count, the answers and answerCode flags, the names, an optional seed and the output. Because of that, anything that only wants to describe a run has to include the argument reader. The worksheet window now gets its request from its settings rather than from the program's arguments, so that dependency becomes wrong.

I will move the struct and the constant into app/worksheets.h. This header will then include that file, because the parsed result still holds a WorksheetRequest. The <optional> include goes with the struct. Moving the struct, rather than keeping a copy or adding a second request type, keeps one definition, so the command line and the window cannot drift apart on defaults like sheets = 1. The other places that include this header only for the request probably need a look, so they can include worksheets.h directly. Tests should still show that the command line and the window produce equal requests for the same choices.